The KiCad symbol writer throws away how drawing items were filled. Polylines, circles and arcs always come out unfilled. A filled rectangle always comes out as "outline" fill. Exported symbols should keep each item's fill kind where KiCad knows it, and filled bodies should look like KiCad's own libraries.

Today kicad_stroke takes a bool and writes "outline" when it is true, otherwise "none". The graphic writer passes false for polylines, circles and arcs, and passes item.filled for rectangles. Now the items carry an optional fill kind that is read and kept, so the writer should honour it. I'll change kicad_stroke to take the fill type string. A separate helper, kicad_fill_type, picks that string, so the choice can be tested on its own. When the kind is absent, a filled rect from before kinds were kept gets "background", which matches KiCad's own symbol bodies, and anything else gets "none".

Passing the stored string straight into the output would let arbitrary text reach the s-expression. So only "background", "outline" and "color" are emitted as given. An unknown kind still fills, as "background". Every caller in the graphic writer must switch to the new call. Tests should cover the absent-and-unfilled, absent-and-filled, known-kind and junk-kind cases, and the updated kicad_stroke string form.